The page-JSON conversion tests check scattered members one at a time, so they would miss a member that appears or disappears, a change of member order, or a value that switches kind, for example a number written as a string. The web page reads this text as a whole, so the tests should pin down the exact converted output: every member name, its kind and value, the order, and the single-line form with no line feeds or tabs. They should also be shorter and easier to read than the current runs of per-field assertions.

Today the default-record test converts a `DeviceConfig` with two video encodings and one audio encoding set. It checks that the debug text is empty and that the text has no '\n' or '\t'. It reparses the text and compares it with `c.items`, then probes about fifteen members by hand: the time proofing mode, the motion sensitivity shown as 1, stream 0's member names, both codec words, the audio words and a few image fields. Any member that no probe touches can change without a test failing, and those members make up most of the record.

I want the test to compare the complete text instead. One literal string covers names, kinds, order and the flat layout. It already rules out line feeds and tabs, so the two `find` checks become redundant, and I fold that point into a comment. I keep the reparse check, because it still ties `c.text` to `c.items`. The expected string follows what the writer produces: members in sorted order, " : " between name and value, "," with no space between members. I split it over adjacent raw string literals so each piece stays readable.

For the narrower tests I compare sub-objects with `WriteFlatJson`, which the tests already use elsewhere, rather than reading fields one by one. The bitrate test and the width test both only touch stream fields, so I merge them. Stream 0 gets bitrate code 23 and type 7, and stream 1 gets the extreme values: stream type -5, frame rate 100000, I-frame interval 65535, quality 200 and frame type 255. I drop `setStreamBitrateCode(1, 0)`, since stream 1 then shows 0 for both rate members anyway. One thing to note: in that record no encodings are set, so both streams show "H.264" as their codec word. The full-object comparison now pins that down, where the old probes never did.

The Wi-Fi test repeats the same set-convert-read steps six times, so I replace them with a small lambda. It sets security, cipher and key selector, converts, and returns the Wi-Fi object. Each case then becomes one flat-text comparison. I shorten the SSID and key values so that each expected line stays short. Security 0 gives only the empty password and the SSID. Security 4 gives AES with the first key and WPA2-PSK. Security 2 with cipher 1 and selector 1 gives TKIP with the second key and WPA-PSK. Cipher 2 with selector 2 leaves out `encryptType` and gives an empty password, and now the test also sees that `verifyMethod` is still there. The two edge cases with keys that have no NUL stay: 63 'k' bytes and 68 'a' bytes, read through the same lambda with cipher 'k'.

In the switches test the display object becomes one flat comparison. That also pins the untouched `dateFormat`, which is "yyyy-MM-dd". For the null backlight I keep only the text search for `"imageBacklight" : null`. That one check says both that the member is present and that it is null, so the `isMember` and `isNull` checks are redundant.

The companion tests for the parser, the range converter and the item writer move the same way, toward whole-value or tuple comparisons, so these tests should follow that style. What these tests must pin down is the exact output for known records. The conversion code itself is not touched.